Synthetic captures from the built-in "v5" scenario currently come out with no V5 marking, so the viewer and CLI cannot treat them as V5 captures or know which time slot to show. Generated captures should carry the capture flags their scenario implies. For "v5", that means marked as V5 with time slot 16. This lets V5 decoding be exercised end to end.

Today writeCapture fills in the descriptor for both the Stored and RealTime layouts: second version "B2.10" plus start and end dates. It never sets d.captureFlags, so every generated file has zero flags. The loader's isV5Capture and the V5 time-slot setting therefore can never be true for a synthetic file, even though a "v5" scenario exists. I'm adding a captureFlags parameter to writeCapture and assigning it to the descriptor in both layout branches. The header gives it a default of 0, so existing callers keep writing the same files. The flag layout follows the header comment: bit 1 marks a V5 capture, and bits 2..7 hold the V5 setting.

I'm putting the scenario-to-flags mapping in a small scenarioCaptureFlags function rather than hardcoding it in the CLI's generate. That keeps it next to builtinScenario, and tests can reuse it. For "v5" it returns 0x02 | (16 << 2), and every other name gets 0. Slot 16 shifted left by two still fits in bits 2..7. A test should generate the v5 scenario in both layouts and check that the loaded file reports isV5Capture with v5Setting 16. It should also confirm that other scenarios still load with no flags.